On the play screen's joy panel, the feature buttons misbehave. The first feature button is given its template again on every refresh. Each time, its look is rebuilt, so the hover state and the running recharge fill are lost. The serve button has the same problem. When a joy has two feature buttons, they are moved to a fixed row near the top of the screen instead of staying in the panel's row. A second feature that has not been bought shows no lock picture. The wanted result: the buttons keep their look and fill, stay in the panel's row, and a locked second feature shows the building's own lock image.

Today setupJoyButtons calls button->setTemplateName directly with the feature's button name whenever the feature is allowed. setupServiceButton does the same for the serve button with feature 0's name. Both run on every refresh. A template rebuilds the control's look when it is applied, so each pass throws away the hover state and the fill that showFeatureProgress sets up. The existing helper setTemplate(ControlNode*, const char*) already guards against this by comparing getTemplateName first, but it only takes a C string. The feature names come as StringId, so those call sites skip the helper.

I will add a setTemplate overload that takes a StringId and does the comparison itself. The const char* version will just intern the name and forward to it, so the check exists once. Then both feature call sites use the overload. I prefer this to interning the StringId back into a string or adding a check at each call site, because it keeps one rule: a template is applied only when it actually changes. The "Game_U" fallback for a disallowed second feature already goes through the guarded helper, so it behaves the same.

The layout code sets the first button to x 564 or 625 and the second to 685, but it also hardcodes y as 10. That pulls the buttons out of the panel's row, which the scene file places much lower. Only the columns depend on how many buttons are visible, so I will keep each button's current Y and change only X. The scene's y then stays authoritative.

For the locked second feature (index 1), I will add showFeatureLock. It takes the "AddImage" sprite under the button. It also takes the record, or nullptr when the feature is allowed. It asks the content manager for an atlas texture under "scenes/images/GameMenu/Buttons/", named by the record's display name followed by "Feature2ButtonLock.png". The request is made non-fatally (the false argument), so a building without such a picture simply hides the sprite instead of failing. Edge cases: a missing sprite returns early, and a missing application or content manager leaves the picture null and the sprite hidden. An allowed feature also clears the texture and hides the sprite, so a stale lock does not stay on the button. The function needs a declaration in the scene's header.

Tests should pin down several things. With AquaPark's two features, the first button carries "Game_AquaParkWaterShowButton" and keeps a template root with its fill children across refreshes. It is enabled and sits at the panel's row, whose Y is well above 10. The unbought second button is "Game_U", disabled, and its lock sprite is visible with the lock texture. A broader check that every button name in the buildings configuration resolves to a template also guards against blank, dead controls.